When the last reference to the CPU backend library is dropped, the shared object can be unmapped while its process-wide state (worker threads, registries) is still alive, which can crash the process. The backend should stay loaded until the process exits.

Right now `CpuLibrary` opens the backend with `dlopen(path, RTLD_NOW | RTLD_LOCAL)` and wraps the handle in a `shared_ptr`. Its destructor probably calls `dlclose`, though I still need to confirm that. If it does, releasing the last `CpuLibrary` lets the loader unmap the library. The backend, however, keeps worker threads and registries that are meant to last for the whole process. Once the code is unmapped, those threads or any later teardown would run code that is no longer there.

I could stop calling `dlclose`, or hold the handle in a global that is never freed. Adding `RTLD_NODELETE` to the open flags is smaller and keeps the reference counting balanced, and the loader itself then keeps the object mapped. The `nullptr` check and the "cannot load" message stay as they are. A test should release every `CpuLibrary` and then check that the backend is still resident, for example with `dlopen(..., RTLD_NOLOAD)`. It should also check that loading it again works.